When a map grid's step is too fine, the error says "a map may have at most" followed by a bare number, with no unit. The message should name the unit ("… at most N points") for both section and plan maps, so users know what the limit counts.

Today CheckSectionGrid and CheckPlanGrid both return GridError on the "step" field when the estimated point count exceeds kMaxMapPoints. The text reads "a step of X gives about Y points; a map may have at most " and then std::to_string(kMaxMapPoints). The first clause names points, but the limit is left as a bare number. The sentence is clear enough to a developer but looks cut off to a user. The fix is to append " points" to the limit in both places.

The two checks build the same sentence independently, so I change both and keep them word for word alike. A shared helper would also fix it, but two small text edits suit a wording fix better than a refactor. Any test that matches this message exactly still needs a look. A test should fix the full wording for both the section and the plan case, ending in the limit followed by "points".